In the accelerator table test, the `expected` entry array sits on one very long line. That line exceeds the project's formatting width and is hard to scan. The wanted outcome is source laid out the way the formatter produces it, with no change in behaviour or test results.

In `AcceleratorTablesKeepTheirEntries`, the array of expected `Entry` values lists all three entries in one initializer on a single line. The entries are the Ctrl+A about command with `FNOINVERT`, the Ctrl+Q OK command, and the non-virtual key 8 mapped to `CMD_HELP`. The line is probably over the configured column limit. In another file, the `matches` function also has a return expression laid out in a way the formatter would rewrite, so this is probably part of one formatting pass over several files rather than a fix to anything logical.

I will put one brace-initialized entry per line, aligned under the first, and keep the values and their order exactly as they are. The per-index comparison depends on that order. Nothing else needs to change and no new test is needed. The existing test should still pass with the same three expected entries.